The multipart reader's fuzz harness still asserts the old rules for file parts. The reader now takes a file part's data as everything up to the closing delimiter. The harness rejects such parts when their data contains the delimiter. It also builds bodies with file parts in the middle, or followed by an epilogue, and those no longer read back as the fields that made them. The harness should check the new contract: only the last part may be a file part, and its data may hold the delimiter. The harness should not abort on valid input.

Today CheckAnyBody requires that no part's data contains the delimiter and that each part is followed by it. CheckBuiltBody appends fields of any kind in any order, closes with "--", and may add "\r\n" plus a random epilogue. Each part is then expected to read back exactly as built. With file data now running to the closing delimiter, three things break. A file part can legitimately contain the delimiter. Any part built after a file part gets swallowed into the file's data. An epilogue after file data would be read as more data.

I don't want to drop the delimiter check outright, because it still matters for ordinary fields. Instead, in CheckAnyBody, a part that has a filename must be the last element of parts, and only parts without a filename keep the no-delimiter rule. The existing check that non-file parts have an empty filename stays. In CheckBuiltBody I stop adding fields right after the first file field, so a file part is always last. When the body ends in a file part, the optional tail becomes just "\r\n" instead of a fuzzed string. The ConsumeBool stays, so fuzz input is consumed much as before. ends_in_file must guard against an empty fields list.

The parser side probably needs a look to confirm that a bare line end after the closing delimiter is not taken as file data, as the new comment assumes. The header comment should state that only the last part may be a file part. The built-body round trip then pins down that a trailing file part reads back byte for byte.